In a document window, every item lookup with "&Filter" shares one filter text. Typing "hijau" in the colour list also filters the item list. Each lookup column should keep its own text, empty at first and offered again each time it opens until the window closes. That text must reach the lookup's query as a plain search value.

Today DocumentForm holds a single m_filterText. openLineLookup seeds every filtering dialog from it and writes every filterChanged back into it. LookupBind::filterText binds that one value into whatever data set asks for it. So two lookups on the same window, such as the drying window's colour and item lists, overwrite each other's text. Two lookups sharing one data set would also see the same bound text. I'll key the text by the lookup's field, stored upper case in a QHash, and have filterText(field) and setFilterText(field, text) read and write it. The shared LookupBind::filterText goes away. Instead, lookupSource binds :pfilter for any lookup with filter set that has no dataSet function of its own, so each lookup brings its own text. A null text becomes an empty string, so the bind is never null.

The statements using the text should match it as plain text (strpos rather than like), so that '%', '_' and quotes stay ordinary characters. Those statements still need a look. The test should show that the empty text lists everything, that wildcards and quote-laden text match nothing and leave gd_stok untouched, and that the colour list's text does not leak into the item list, whose filterText stays null.